The per-board configuration record is named `BoardSpec`, and the simulator accessor that returns it is `spec(i)`. The name reads badly next to the config file's `[BoardN]` sections and the `BoardSlot` state, and it clashes with "spec" meaning a specification. Rename it consistently everywhere, with no change in behaviour.

Today `InputWord` takes a `const BoardSpec &spec` and reads `spec.loopback`, `spec.pattern` and `spec.inputs`. From those it builds the input word: the held bits, OR'd with the outputs when loopback is on, OR'd with the pattern word when the pattern is not `None`, then masked by `PointMask(inputs)`. That logic stays as it is. Only the type and the parameter name change, to `BoardDef` and `board`, so the call sites read `g_sim.board(position)` in line with `g_sim.slot(position)`.

I rather rename the type outright than add an alias, because an alias would leave two names in circulation. The rename has to reach every user. That means the struct definition, the `boards` vector in `BoardConfig`, the simulator accessor (renamed to `board`), `BoardConfig::Read`, `Fingerprint`, the exported DXS functions, the tool commands and the fuzzer. A search for leftover `BoardSpec` and `.spec(` still needs doing. No new test is required: the existing tests should pass unchanged, since the input bits, masking and fingerprint values must not move.